The card health code has unsynchronized shared state. The tick thread updates the power credit and the power-limit event counter while the kinfo show handler reads them. The "smp" sensors node setup also checks its guard fields before taking the mutex that protects them. These are data races. Counters and credit can tear or be miscompiled, and a race checker flags them. Every shared access should be well-defined.

`sensors_node` returns early after reading `health->kinfo_published` and `health->smp_dir` with no lock held. It then takes `kinfo_mutex` and checks the same conditions again. The unlocked pre-check is a plain read of fields that are probably written under that mutex from another context, so it races. The cheapest fix is to drop the pre-check and rely on the check done under the lock. The cost is one fast-mutex acquire per tick, which is negligible next to the rest of the tick. Turning the pre-check into atomic reads would keep a second copy of the condition for little gain.

In `power_credit_step` the tick thread is the only writer of `health->credit`, and `show_event_counter` reads it concurrently. A no-fence write on the writer side and a no-fence read in the show handler are enough: this is a diagnostic value, no ordering is needed, and the store just must not tear. The thread's own reads of `credit` can stay plain because it is the only writer. `power_limit_events` is a 64-bit counter bumped with `++`. I'll make the increment interlocked and read it with a 64-bit no-fence read, so 32-bit builds can't see a torn value. `power_limit_last_unix` and `power_count` still need a look. `saved_state`, written in the adapter attach and state callback, also gets no-fence accesses because the health thread reads it. The test rig polls `ticks` with acquire reads. A test should read the event counter and credit through the show handler while the health thread runs, with a race checker enabled.